When a JSON object has the same key more than once, the reference writer that re-serializes a parsed rapidjson value emits every copy, sorted together. The page receives a map, so only the last value of a repeated key survives. The writer's output should match that: one entry per key, holding the last value.

Today write_rapidjson gathers pointers to an object's members, stable-sorts them by their name bytes, and writes every member in that order. Duplicate keys therefore all come out. The sort is stable, so the copies stay in source order. This writer's output is probably what the benchmark compares the other stacks' output against, and the page sees a map where the last copy wins. Against a shape like repeated_empty_keys it would expect millions of empty-named members instead of one.

The stable sort already puts repeated names next to each other with the last one last. So I only need to skip a member when the next member has the same name, rather than keep a set of seen keys or pre-dedupe with a map. To do that I pull out a small name lambda that returns a string_view and use it for both the sort and the neighbour check. I write by index so I can look one member ahead, checking i + 1 against the size. Names compare as full byte views with their lengths, so empty keys and keys with embedded NULs are handled correctly. The test I want pins that an object with repeated keys yields exactly one member per key, carrying the final value, and that objects without repeats come out unchanged.